On processors with AVX-512, the exponential array and the shaper's block code run eight-lane 512-bit vectors. The 512-bit instructions make the processor shut one of its vector ports, and that costs the exponentials more than the extra width saves. The AVX-512 path should be faster, and it must still give the generic code's bits.

Right now ExpArrayAvx512 is built for avx512f and runs ExpArrayV<V8d, V8u>. The shaper's AVX-512 body uses V8d/V8u in the same way. While 512-bit instructions run, the processor shuts one of its vector ports, so eight-lane exponentials come out slower than four-lane ones. What AVX-512 is still worth having for is AVX-512 VL, which gives 256-bit code 32 registers instead of 16. So I build the function for "avx512f,avx512vl" and run the same V4d/V4u instantiation as the AVX2 function. This matches what the shaper kernel now does. I keep the separate dispatch entry, because the extra registers are why it exists, and I do not fold it into the AVX2 function.

Once nothing uses them, the eight-lane pieces should go: the V8d/V8i/V8u typedefs, the two-halves Opaque overload and the V8 Lookup specialization. The test helper that built the AVX-512 eight-lane logic for AVX2 goes too, along with the tests that called it. The tests should then pin down that each dispatchable level (generic, AVX2, AVX-512) gives bit-identical exponentials. For the shaper that means both filter forms, and past the shortcut's range into overflow.